Running orvo-release with --help or -h today falls through to the unknown-command handling, and the usage never mentions a help option. Asking for help should print the usage to standard output and exit successfully. Scripts and users then get the usage as normal output, not as an error.

Today run_tool prints usage to err and returns kExitUsage when there are no arguments. Otherwise it compares args[0] against each entry in kCommands and dispatches on a match. Neither "--help" nor "-h" is a command name, so a request for help is treated like an unrecognised command, whatever that path does after the loop. print_usage also names its stream parameter err, which suits its only current caller, the error path.

I'll rename the parameter to stream, because the same printer will now write to out as well. I'll also have it list "orvo-release --help". The help check goes right after the empty-args case and before the command loop, so it prints to out and returns kExitSuccess. I'm keeping it as a check on the first argument only, not a registered command, because run expects an Invocation. A test should pin down that both spellings put the usage on out, leave err empty and return success. It should also check that running with no arguments still writes to err with kExitUsage.